The tests that start nimbpanel.exe and nimbagent.exe each carry their own copy of the code that launches a child process, waits for it, and terminates and closes it. Test helpers should share one process-lifetime helper, so that each child is always ended and its handles are released the same way.

Today Panel and AgentProcess each hold a raw PROCESS_INFORMATION. They call CreateProcessA with identical startup setup, and they terminate with TerminateProcess, an infinite wait, and two CloseHandle calls. Panel does the cleanup in its destructor. AgentProcess only does it in kill(), so its destructor behaviour still needs a look. I plan a small TestProcess class next to runChild and programFolder. It closes the thread handle right after creation, since nobody uses it, and keeps the process handle in the Handle wrapper from win/Handles.h. The destructor calls end(), which does nothing when no process is held. start() ends any previous process first, so calling it twice cannot leak.

Panel becomes a thin subclass that only builds its command line. AgentProcess holds a TestProcess member, and its id() and polling loop use id() and ended(0). Tests should pin down three things: the exit code from ended, end() on a process that never started, and running() turning false after end().